Calling AnimationPlayerNode_AddAnimation with an animation the player already holds should not duplicate it. Instead it should log the warning "Animation is already in the animations collection for this AnimationPlayerNode" and leave the list and the current animation index untouched. That way scripts that re-add by mistake do not corrupt playback.

The test gives the player two animations, "walk" and "run", through Range, with animationIndex at 1. Re-adding "walk" should leave the list at exactly two entries in the same order, walk then run, and should not move the current index. I probably need a membership check before anything is appended or the index is touched. The cause is likely that AddAnimation has no such check today, but I should read the function to confirm what it currently does with a duplicate. Rejecting the call with a warning seems better than silently ignoring it, because the caller learns about the mistake. It also seems better than asserting, because one bad call should not halt the game.

The test captures the log and expects that exact warning message exactly once. It then checks the size, the order of the entries and the unchanged animationIndex. The order check matters because a remove-then-append approach would keep the size but reorder the list. I compare pointers rather than names, since that is the identity the function receives. Other callers that add animations, such as scene loading, should still be checked in case they rely on re-adding.